The same three-step sequence is copied into four places that build debug-register batches: the memory prefix, a TAR write pointing at DHCSR, and a DP SELECT for bank 1 of the current AP. These are add_reg_prefix, dap_step_read_pc, send_banked and poll_call. Any fix to the bank-1/DHCSR setup has to be repeated in every copy. I want one shared way to start such a batch, so the copies cannot drift apart and the batches keep sending the same transfers.

Today each caller first calls dap_add_mem_prefix. It then appends a TAR write of DAP_DHCSR and a DP_SELECT_W whose value is dap_current_ap shifted left by 24, ORed with bank 1 in bits 4 and up. With TAR on DHCSR and bank 1 selected, the banked data registers reach DHCSR, DCRSR and DCRDR. After that shared start each caller goes its own way. Some append a match mask on S_REGRDY, dap_step_read_pc writes the halt and step keys to kBd0, and poll_call reads kBd0 and records state_at. I'll pull the shared part into dap_add_banked_prefix next to dap_add_mem_prefix. Like that function, it returns the transfer count so each caller can keep appending at index n.

I could also fold the S_REGRDY match mask into the helper. But dap_step_read_pc and poll_call use S_HALT instead, and only after other transfers, so the helper stops at the SELECT. The header gets a declaration with a comment. The callers keep their DapMemPrefix and still pass it to dap_mem_prefix_done.

The helper adds the same two transfers as each copy did, so a test should check that each batch's sequence and count are unchanged. That matters for poll_call's state_at index, and for send_banked, whose byte budget starts at 3 + 5 * n.